When a test runs a program through the test helper that spawns child processes, and the program exits before reading all the input it was given, writing the remaining input hits a closed pipe. The test process then dies from SIGPIPE and the whole suite stops without a useful message. Tests should instead keep going and report the program's result. The spawned program itself should still get normal SIGPIPE behaviour and should not inherit the ignored disposition.

At present run_program sets up three pipes, spawns the program with posix_spawnp passing only file actions and null attributes, then closes the child's ends and, probably, writes the input into in_pipe[1] while reading stdout and stderr with poll. If the child has already exited or closed stdin, that write raises SIGPIPE in the test process, and the default action kills it. I want the parent to ignore SIGPIPE so the write fails with EPIPE instead. The write loop then has to handle that error, probably by stopping writing and going on to collect output and the exit status. That part still needs a look.

Ignoring SIGPIPE once per process is enough, so I do it through a function-local static initializer, which runs once and is thread-safe. Ignored dispositions carry across exec, though, so the child would start with SIGPIPE ignored and act differently than it would from a shell. To avoid that I use posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, so the child starts with the default action. I could reset the handler around each spawn instead, but that races with the write and with other threads. The attributes object is destroyed next to the file actions. A test should feed a program that ignores stdin a large input, confirm that run_program returns normally, and confirm the child still dies from SIGPIPE when it writes to a closed pipe.